Permanently deleting a note, or emptying old notes from the trash, freezes the window in a large database. Each deletion merges the whole note search index before it returns, and that work grows with the number of notes. Deleting should return promptly, and search results should stay correct while the words of deleted notes are still being cleared from the index. The deleted text must still end up gone from the file.

Today both deleteNotePermanently and deleteTrashedNotes run an FTS5 'optimize' on notes_fts inside the deleting transaction, with the statement time limit lifted. The secure-delete zeroing relies on that merge, so it cannot just be dropped. Its cost is a full rewrite of the index, and it blocks the caller. I plan to commit the deletion on its own and then hand the merge to an IndexCompaction object that runs slices of it from the event loop. The repository owns it next to m_timeLimit, built over m_database and notes_fts. Other options are keeping the single optimize, which still freezes, or moving it to a thread, which doesn't fit one QSqlDatabase connection. Both deletion paths call start() after commit. isCompactingSearchIndex exposes the running state.

Edge cases: a compaction may still be running when the connection is closed. So both the destructor and disconnect must call stop() before they touch m_database. The destructor still does its merge on the way out. The trash test should check three things. Right after a delete, compaction is running and a search already finds no match. It should then wait until compaction finishes. Once it has, the secret bytes should be gone from the file.